Messages that the app state writes to the log are hard-coded in English: failures when loading config, diagnostics and fallbacks from config loading, and the outcome of saving a report. When the rest of the interface is translated, these lines still show up in English. They should go through the project's translation support, so that users in other languages can read them. The report success message should also be able to take a correct plural form for its entry count.

Right now AppState::load_config passes literal English format strings to log.append for the main failure, for each diagnostic and for each fallback. save_report passes literal English text to log.append for its "no job has run yet" case, its write-failure case and its success message. The success message prints report->entries() using %zu, so a translation needs a plural form keyed on that count. A plain lookup cannot vary by number. I will include the i18n header and wrap each format string in _(). The success message gets P_() with singular, plural and the count. The singular and plural texts are identical in English for now, because the sentence reads fine either way, but translators can still supply their own forms.

For the "no job" case the format stays "%s" and only the argument is translated, which keeps the call shape the same. The translated format strings have to keep the same specifiers in the same order, %s and %zu, or log.append's varargs break. Translators need to be warned about that, probably via the gettext c-format checks. The preset names elsewhere get N_() markers so they are extracted but stored untranslated, since settings and the command line rely on those names. A test should check that with no catalog loaded the log text stays exactly the English wording, and that the entry count still appears.